The CSV format code and the CSV record reader each declare their own private backslash escape constant. They are the same character, but the two copies are independent. The writer that escapes quotes with backslashes, the heuristic that deduces the escape style, and the reader that undoes escapes should all rely on one shared definition. That way the escape character stays consistent across them and cannot silently diverge. The CSV behaviour itself must not change.

Right now this file has a file-local kBackslash next to kTab, kComma and the quote constants. EscapesWithBackslash uses it to decide whether a format escapes with backslashes, which it does not when the quote or the separator is itself a backslash. JoinFields uses it to count runs of backslashes before an enclosed quote and to double them. Deduce uses it to count backslash-quote pairs against doubled quotes. The record reader keeps its own kBackslash in an anonymous namespace and uses it in ReadEnclosed, which halves a run of backslashes and treats an odd run as escaping the quote, and in Unescape.

Writer and reader must agree on this character, so I am moving it to one place. I will declare an inline constexpr kCmnCsvBackslash in the record reader's header, which the format code can see. The other option would be to keep the constant in the format code and have the reader pull it from there. But the reader already includes the format header, and a single public name that says clearly it is the CSV escape character is cleaner than two local copies. Both local definitions go away, and every use switches to the shared name. The other local constants stay as they are. I still need to check that the format file includes the reader header, or the header that declares the constant.

Nothing observable should change. Tests should round-trip fields that hold quotes next to trailing and embedded runs of backslashes, both odd and even. They should also cover a format whose quote or separator is a backslash, which has to fall back to doubling. They should confirm that Deduce still picks the same escape style.